The gravity-centre sheet prints the grid's final column as if it were a rectangle. That column holds none, so long tables get an empty trailing line and sometimes a whole extra page. Up to 21 lines the table should stay on its two designed pages. Longer tables should continue at ten rectangles a page and leave that last column out.

Right now PrintGravityCentreSheet takes n as the grid's column count minus one. It sizes the run with TablePages(n, kLinesPerPage) and prints every column up to n, kLinesPerPage to a page. The grid's last column holds no rectangle, but it is still counted. With 21 lines that probably gives a third page carrying only that empty column, and longer tables end on a blank line. I don't want to touch the grid's shape, because other code may read it. Instead I'll work out a last printable column. It is n when n fits one page. Between kLinesPerPage+1 and 2*kLinesPerPage+1 it is n capped at 2*kLinesPerPage. Beyond that it is n−1. The loop stops at that column, and the page count derives from it, with a floor of two pages once n exceeds one page.

Tests should cover n of 10, 11, 20, 21, 22, 31 and 32. They should check the page count and which columns appear on each page. Two cases matter most: 21 keeps exactly two pages, and the final grid column never prints for n above 21.